The thumbnail page's tick-box state lives in the program-wide shared state. Every click handler and every test therefore reads and writes one global list and index, and the tests have to reset that state before each run. The tick list and the last flipped entry should belong to whoever owns the page. The click logic should act on the list it is handed, so screens and tests stop coupling through globals.

Right now ThumbnailClicks::beforeNavigate takes only the address. When the address is a tick box it flips an entry in shared().ThumbChecked and records the entry in shared().ThumbIndex. FrmPageMake and the preview tests use that same global, and the unit test needs an init() that calls resetSharedState(). I'm moving the list and the last-flipped index into a small ThumbTicks value. beforeNavigate gets it by reference, FrmPageMake keeps its own m_ticks, and the ThumbChecked, ThumbIndex and related Products-screen fields come out of SharedState. I'm not adding a getter on shared state, because that would keep the global coupling I'm trying to remove.

The behaviour has to stay exactly as it is. A non-tick-box address returns false and changes nothing. A tick box whose index is negative, is at or past the list size, or is fractional is cancelled without flipping anything, and lastFlipped keeps its old value. In this test the starting lastFlipped of 99 should survive those cases. Other tests that read the old globals switch to reading the screen's own ticks, or in the preview test a ticks value of its own.